The engine's tests check each drawing rule in isolation: one DrawStep's call order, one background fill, one spawn. Nothing checks the whole run as the saver drives it, with backgrounds and curves across many pictures on a straight and a mirrored surface. We want one end-to-end test that catches any change in what is drawn or in what order. The narrow tests it makes redundant should be retired.

The trochoid tests hold DrawStepCallOrder, which resets penWalker, draws twice, resets the pen distance, draws once more, and then pins the first ten recorded calls. It also pins the MoveToEx at index 26 and the walker's stepSize of 10 and lowerBound[2] of 43. The opening of that sequence (SetMapMode(7), the window and viewport extents, CreatePen, SelectObject) will be spelled out as the readable start of the new fingerprint test over sixty pictures. Any drift in the per-step calls or in the pen walker's stepping will change that test's FNV fingerprint. So this test adds little and is brittle. Its pen-walker bounds depend on how walker ranges are set from settings, which the full run exercises from a fixed seed. I'm removing it together with the background paint test and the spawn/tick tests in the curve set file, and dropping the color_walker include here, which only this test used. The divisor, lap and steps-per-run table test stays, as does the points-and-result test below it.

One thing has to change for the fingerprint to cover everything. RecordingSurface's GradientFill currently overwrites vertices on each call. It must append, so every background across the sixty pictures feeds into the hash. I should check that no remaining test relies on vertices holding only the last fill.